Coordinates are carried in several different point representations: an Eigen-backed N×3 matrix for RMSD, a separate three-component vector type in the backbone tracer, and another three-component type in the mesh export. The Kabsch RMSD still requires callers to build a dynamic Eigen matrix. It also checks at run time, with a panic, that the matrix has exactly three columns. Callers should be able to pass a plain contiguous run of the project's single 3-D point type instead. The RMSD values must stay the same. The "shape mismatch" and "empty input" errors must keep their current wording.

Today `kabsch_rmsd` takes two `PointMatrix` arguments. It panics unless each has three columns, fails on a row-count mismatch with a message built by `shape_text` ("[rows, cols]"), and fails on zero rows. It then computes the two centroids and accumulates the 3×3 covariance H from centred rows formed on the fly. It returns NaN when H is non-finite; otherwise it does the SVD with the reflection correction `d` and sums squared residuals. None of that arithmetic depends on the points living in a dynamic Eigen matrix. The matrix shows up only in how rows are indexed, `m(i, j)`, and in the column checks.

The column checks guard something the type could guarantee. If the argument is `std::span<const Point>`, where `Point` is a fixed three-component type, a wrong width cannot be expressed at all. The two panics go away. `shape_text` can print the size and a literal 3, so a mismatch still reads "[N, 3] vs [M, 3]", exactly as before, because any input that reached that message already had three columns. I could keep `PointMatrix` and wrap a span in an `Eigen::Map` at the binding. But that keeps the matrix type alive only for this function while the tracer and exporter move to `Point`, and it still carries the runtime column checks. A span of points is the simpler common currency. The loops change from `Eigen::Index` to `std::size_t`, and `centroid` iterates the points directly. I'll include `Eigen/Dense` rather than only `Eigen/SVD`, because the file now relies on `Vector3d`, `Matrix3d` and `asDiagonal` without the matrix header pulling Core in for it.

The Python binding has to follow. Its `PointRows` holds an Eigen matrix, which it resizes, writes through `xyz(i, j)` or `data() + 3 * i`, and shrinks with `conservativeResize` when the list shrinks during conversion. That becomes an array of `Point` with a count, allocated with `make_unique_for_overwrite` so nothing is zeroed needlessly. This is sound only because every row is written before it is read. The buffer path skips the copy entirely when rows are short, and the call then fails before reading. The sequence path zero-fills missing components per row. Shrinking becomes lowering `count`, and `points()` hands the span to `kabsch_rmsd`. I should check the remaining callers of `PointMatrix` and `Vec3` across the project. They probably all want `Point` from the shared geometry header now.

Edge cases to keep straight: empty input still fails after the size comparison, so two empty spans report "empty input" rather than a mismatch. Unequal sizes report the mismatch first. Non-finite coordinates still flow into H and yield NaN. A list that shrinks mid-conversion must not leave stale or uninitialised rows visible, which lowering `count` to the rows actually converted handles.

Tests should pin down that RMSD values for known pairs are unchanged, including identical sets (zero), a pure rotation plus translation (near zero), and a reflected set where `d` matters. They should fix the exact mismatch message text with "[N, 3]" shapes and the empty-input failure. They should confirm that a NaN coordinate gives NaN. On the binding side, they should cover short rows from both buffers and nested lists, and a list mutated during float conversion.